When a document's thumbnail drawing fails, the display manager remembers that document by its address so that it can drop the document's later thumbnail jobs. After that document is freed, a new document can be given the same memory, and then its thumbnails are wrongly dropped. The failed document should be recognised by something that a later document cannot share, so that new documents keep their thumbnails. The lock-order comment in this header also needs to say where destroying a view fits.

Today DispmanCtx keeps `failedDoc`, a bare Edr_Doc pointer. The thumbnail pass sets it when renderEntry returns Res_stopRequested or Res_noMemory, and then releases the document. remark compares queued entries against it with Edr_Doc_isSame. The pointer outlives the document, so once the heap reuses that record for the next Edr_Doc_create, the new document looks like the failed one and its jobs are removed. I could keep a reference to hold the document alive, but the pass deliberately keeps only the identity and lets the document go. Documents carry a `serial`, so I will store a `uint32_t failedSerial` and use 0 to mean none. remark then compares `entry->document->serial` with it, the pass records `doc->serial`, and the codeCleared handler resets it to 0. This assumes no live document has serial 0, which a test should assert.

The existing tests that set `failedDoc` switch to serials. A new test forces a pass to fail with no memory, frees the failed document, and then steers the allocator so the next document lands at the same address. It checks that this document's thumbnails are still drawn. Separately, the lock-order comment gains the view-destroy rule: the view leaves the list under lock 3, and its render lock is awaited only after 3 is let go.